The keystroke benchmark for the sales window's product combo does not time one keystroke. Each run first puts the earlier text into the field and then types the last key, and both are timed, so the figure includes filtering the earlier text as well. The product list is getting faster at narrowing when a key is added to text that was already filtered. The benchmark should time only the last key, from a field that already holds and has filtered the earlier text. It should also show the first key of a text apart from the keys that follow it.

Right now `TypeLastCharacter` sets the line edit to `typed.chopped(1)` and then sends a press and release of the last character. `bench::Measure` times that whole body along with `QApplication::processEvents()`. Setting the text probably starts its own filter pass through the combo, so every sample holds two filters, and only one of them is the keystroke the label names. The product list model is about to remember the text it last filtered for. When the new text starts with that text, and does not just complete a surrogate pair, it checks only the rows already listed. The benchmark has to leave that earlier filter in place and keep it out of the timing, or it can never show the gain.

I'll give `Measure` a form that runs a setup step untimed before each timed run. The setup sets the earlier text and calls `processEvents()`, so any queued filtering is done before the clock starts. It has to run again before every sample because the timed key changes the field. Subtracting a separate timing of the setup would only add noise. `TypeLastCharacter` then only sends the key. The label names both the key and the text it follows.

The cases should show both paths. "螺" and "p" follow empty text, which probably lists everything and so falls back to looking at every name. "螺丝" after "螺" and "pg" after "p" narrow the earlier finds. "m6ls" and "螺丝钉" stay. The printed product count and the raw SQLite read for each text stay the same, so the comparison still holds. Whether the narrowed list is correct is for the model's unit test, which compares typing step by step against a fresh filter, not for this benchmark.